Today, when a client monitors or unmonitors an item, the element's activation call (change) runs directly on that client's thread. For event-reported hardware this call can talk to the device to subscribe or unsubscribe. A silent or slow device therefore blocks the client's monitor or unmonitor call, and with it the client. Clients should never wait on hardware when they start or stop monitoring. The pending activation work should stay bounded whatever a client does. Tests still need a way to wait until activations have actually taken effect before they check an element's state.

Right now monitor() calls element->change(true, rate) inline when it adds the first observer. unmonitor() calls element->change(false, m.rate) inline when the last one goes. Both run on the caller's thread. For reported items, change() probably subscribes to hardware events. So a device that does not answer holds up whichever client happens to be first or last on that item. The sampling side already runs on the pool and scheduler. Activation is the one place where a client thread still touches the device synchronously.

I'll give ClientAccess its own worker thread for activation, started last in the constructor and stopped first in stop(). monitor and unmonitor will record a wish: element, active flag and rate. The wishes sit in a map keyed by the element pointer, with a deque for order. A new wish for an element that already has one pending replaces the old wish instead of queuing behind it. That bounds pending work by the number of elements, not by how often a client toggles. I won't hand each change() to the transaction pool. The pool would run an element's activation and deactivation concurrently or out of order, and its queue would grow with every call.

The activation thread keeps its own record of which elements it last called change(true) for. It calls change() only when the wished state differs, so a monitor/unmonitor pair that collapses into one wish costs nothing. The record holds weak_ptrs, because an element can be freed and another can reuse its address. An entry only counts as active if it locks to the same element as the wish. The wish's strong reference is dropped before the mutex is taken again. stop() must request stop, notify the condition variable and join before the scheduler and pool stop.

Tests can no longer see change() effects right after monitor() returns. I'll add flushActivations(), which waits until the queue is empty and nothing is in progress, or until the activator has finished. Existing tests call it before checking getActiveForClients(), update rates or the recorded changes. A test should pin down that rates and order survive the hop to the thread, and that unmonitor of a still-monitored item triggers no change.